When the write-ahead log is emptied, every writer waits at the gate while the emptier waits for readers of older pages. Today that wait can last up to 100 ms, and SQLite's default busy handler sleeps in growing steps between checks. As a result writers stall much longer than the readers actually need. Writers should wait far less, and emptying should notice promptly when the readers are gone.

Right now `WalEmptier::run` opens its handle with `kReaderWaitMs` of 100, which I assume becomes a busy timeout inside `SqliteHandle`. That means SQLite's own busy handler does the waiting. Its backoff sleeps 1, 2, 5, 10 ms and more between looks. Readers of older pages usually finish within about a millisecond, unless their thread has lost its core. So with the backoff we can sleep well past the moment the reader lets go, and every writer is held at the gate the whole time. Past the limit, the log is emptied another time anyway, so a long wait buys little.

I plan to cut the budget to 20 ms, held as a `std::chrono::milliseconds`. I also want to install my own busy handler that sleeps a flat 200 µs per look. It gives up (returns 0) once `looks * kPause` reaches the budget, so I don't need to measure time. The handle constructor still receives the count as an int, for whatever else it uses it for. The handler has to be set after construction, because `sqlite3_busy_handler` replaces any busy timeout set earlier. This probably needs checking against how `SqliteHandle` applies its timeout. The handle is rebuilt when the path changes, so the handler has to be installed again every time. A test should check two things: a reader that holds old pages briefly lets emptying go ahead within a few milliseconds, and a stuck reader makes it give up after about 20 ms.